When a batch run asks for the embedded photograph and the file has no raw thermal data (a plain photograph, or ExifTool is missing), the report blames the missing photograph. Instead it should say that no temperatures could be read, because that is the real cause.

In execute_unguarded, when plan.photo is PhotoSource::Embedded, I pull the photograph with embedded_photograph first and take its problem. Only if that is empty do I ask temperatures_problem(m). So a plain JPEG with no raw data, or a run where the tool itself failed, gets reported as "holds no photograph" or some other photo complaint. That is misleading, because the thermal side is what is missing. I check temperatures_problem first and fetch the photograph only while the problem is still empty. I don't fold the ordering into camera_choice, because the photograph step would still run and set its message first. Files that read temperatures fine keep the same photo messages as before.

In the batch tests, the embedded-photos data gets a case with no photograph and no raw form. It must be skipped with the "No temperatures could be read" message, and not the EmbeddedImage one. The existing case with a missing photograph but valid raw data should still give the photograph message.